The SM modules name their clock-edge processes inconsistently with the project's process-naming scheme. The edge-triggered register-update process in each unit, starting with the instruction buffer, should follow one common prefix across all modules, without any change in simulated behaviour.

Every SM unit registers one SC_METHOD that is sensitive to clk.pos() and rst.pos() and updates its registers. In the instruction buffer this is clocked_updateBuffer. Combinational processes use the method_ prefix, as method_toScheduler does. I want the edge process to carry the thread_ prefix in every module: the instruction buffer, fetch, instruction cache, workgroup initializer, LSU, dispatcher, scheduler, register bank, arbitrator, dependency check, data cache, local memory and write-back. That keeps the naming uniform. This is purely a rename. Each process stays registered with SC_METHOD, with the same sensitivity list and the same dont_initialize() where it already exists. The bodies stay untouched, including the started_ first-activation path here.

The matching member declarations in each header probably need the same rename. SystemC derives the process name from the function name, so any trace, log filter or test that looks up a process by its hierarchical name still needs a look. A test should confirm that the project builds and that simulation output is unchanged across the rename.